Printed pages often come out wrong. Content a page adds after it loads, such as timed inserts, fetched or XHR data, things revealed when scrolled into view, or work done on animation frames, is missing from the PDF. The page is laid out at the size of the small browser host, not a desktop window. A load that runs past the time limit is treated as a failure even when a document is showing. A script that never yields can stall printing completely. The PDF carries no title, address or date. A downloaded copy of a page should also print as it would from its own address.

Today `view()` creates a `QWebEngineView` and adds it to the host's layout, creating a `QVBoxLayout` if the host has none. The view therefore takes the host's size, and it is shown only if the host is already visible. Without a host the view is kept in `ownView_` and never shown. `LoadPage` calls `page.load`, waits for the matching `loadingChanged` end, and returns whether it succeeded. `PrintLoadedPage` prints right away and passes the title, or the fallback, to the print system only. Nothing waits for the page to finish its work after the load, and a hidden view makes this worse. A page in a view that is not shown runs no animation frames, sees nothing scroll into view, and has its timers slowed. The IntersectionObserver and requestAnimationFrame cases can therefore never finish.

I stop putting the view in the host's layout. I give it a fixed 1024×768 so pages lay out for a desktop window, and the host keeps its own place and size. To get real rendering without a window appearing, the window in question (the host, or the view when there is no host) gets `Qt::WA_DontShowOnScreen` and is shown, provided it is a top-level window that is not visible yet. The view is then shown whenever that window is visible. After the load, a settle step from the platform layer waits for the page to go quiet, bounded by a new `settleLimitMs` constructor argument. The page is prepared for settling when the view is created.

Loading becomes a generic `navigate` that takes the navigation as a callable. That way the same waiting covers `page.load(url)` and `setContent` for copies. `waitForLoad` now reports succeeded, failed or timed out instead of a bool. On a timeout I do not simply give up. I ask the page for `performance.timeOrigin` and `location.href` before and after the navigation. If the answer changed and is not about:blank, a new document is showing and it is printed as far as it got. If the page answers nothing within the answer limit, a script is holding the engine, but the document is there, so that counts as loaded too. Each JavaScript round trip goes through `answers`. Its result lives in shared state because the callback may arrive after the wait has ended.

A script that never yields would also block the fixed-element pinning and the PDF itself. The pinning script doubles as a probe. If it gets no answer, I disable JavaScript, kill the renderer process (skipping our own pid), wait for `renderProcessTerminated`, and replay the last navigation. The engine cannot interrupt such a script in any other way. The next navigation turns scripts back on.

For copies, the download code now returns the final address (keeping the asked-for fragment when that address has none of its own) and the raw content type, and a sanitised type is derived for the copy. `setContent` only takes data up to the engine's limit of about 2 MB as a percent-encoded data address. A copy larger than the limit is loaded from its address instead. The PDF gets a title, the address and the current time written into its properties before submission. The title falls back to the address when the page has none.

Tests should check several things. The view is 1024×768 while the host stays 81×81. Each late-content page (timer, fetch, XHR with a delayed response, a lazily-seen footer reporting "visible", five animation frames) has its text in the PDF, both with the main window's host and with no host. It is also worth covering a page stuck in an endless script, a load that times out, oversized copies, and the PDF properties.